The snapshot and resume code and its tests are formatted unevenly. Many lines run far past the width the rest of the project keeps to, the access labels in the snapshot class sit at a different indent from elsewhere, and trailing comments are misaligned. Reading these files and reviewing changes to them is harder than it needs to be, and every later edit drags in unrelated whitespace noise. I want these files brought into line with the project's usual formatting. Nothing may change in behaviour, and every test, including the exact JavaScript each case runs, must stay the same.

The snapshot resume test file has several overlong lines. The signature of the `drive` helper carries its `max_stack_depth = 512` default on one long line. The two `EXPECT_EQ` checks on the span attributes `corvane.suspended_on` and `corvane.args_count` build their pairs inline. Many entries in the `kCases` table hold a JavaScript program, its expected result and its expected stdout all on one line. The capture-refusal test chains `<< r.error().display()` onto a long `EXPECT_EQ`. The neighbouring snapshot, program-cache, restore, fuzz and Python binding sources have the same problem. There are also `public:`/`private:` labels at column zero and comments aligned one space off. This is probably the result of the files never having been run through the project's formatter, and not a deliberate style.

The fix is to apply the formatter the project already uses and accept its output. I could rewrap lines by hand, but that would be inconsistent and would drift again the next time someone edits. Running the tool gives one predictable layout, one that future edits will keep. The lines the tool produces appear to stay within roughly 100 columns, so that is probably the limit it is set to.

The part that needs real care is the test tables. The formatter breaks long JavaScript programs into adjacent string literals. Adjacent literals concatenate at compile time, so the program text is identical only if no character is lost or added at the break. I will check each split. The `acc` case breaks after the trailing space of `acc.add(fetch()); ` and resumes at `acc.n`. The class case breaks after `const s = new S(); ` and resumes at `s.fill(3)`. The `extends P` case breaks between `const x = ` and `fetch();`, and the literal after that already begins with a space before `super(x)`. The fuzz seed splits `super(fetch()); ` from `} }`. In each case the joined string matches the old one exactly. The expected-result and stdout strings, such as `"15"` and `"a\nb\nc\n"`, are only moved onto their own lines.

One edge is the Python binding. `PyObject_HEAD` is a macro with no trailing semicolon, and the formatter joins it onto the `CorvaneSnapshot* snapshot;` field, producing a single line that looks odd. It still expands to the same struct, so it compiles the same way. I will leave it as the tool writes it instead of adding formatter-disabling comments. The `load_def` initializer is also realigned, but its name, function pointer cast, flags and docstring text stay the same.

Other statement-level rewraps need a quick look too. Several `if` and `for` bodies now sit on their own lines without braces, for example in `program_cache_of`, `from_snapshot` and the fuzz flip loop. Each is still a single statement, so control flow does not change. The same holds for the wrapped `std::make_shared<const ProgramCache>` calls and the `decode_vm_snapshot` call in `restore`. The lambda in the fuzz test only moves its body onto separate lines.

No new test is needed, because nothing observable changes. What has to hold is that the whole existing suite passes with identical expectations. That covers the `kCases` results through both the in-process and byte-round-trip paths, the attribute checks on the execute span, the capture-failure message prefix, and the fuzz run with its fixed seed. If any split literal had dropped a space, one of the table cases would probably fail to parse or would produce a different result, so a clean run is good evidence that the reformatting kept every behaviour.